The harvest benchmark only exercises the built-in sample sites. Sites defined as data in the definition folders are never harvested, so their fetch, parse and export timings go unmeasured. The benchmark should also harvest the sample sites of those folder-defined sites, and it should report any definition that fails to load.

Right now main sets up the environment, installs the QuietLibraries message handler, creates the QApplication and goes straight on to argument parsing. Nothing loads site definitions from disk, so the registry that the harvest loop walks probably holds only the compiled-in sites. The header comment also says "every sample site", which is misleading when data-defined sites exist. I'll call SiteRegistry::LoadDefinitions with SiteRegistry::DefinitionFolders(), which should be the same folders the programs already read from, so the benchmark sees what users see. I want this after QApplication exists, in case loading depends on Qt state, and before the sites are enumerated.

Problems come back as DefinitionProblem values. I'll print each Message() to stderr and keep going rather than abort, so one broken definition doesn't block the benchmark and stdout stays clean for the report. If the folders are missing or empty, the run should look the same as today. I'll also update the usage comment. A check should confirm that folder-defined sample sites show up in the per-ad output.